Flanmere's run tests do not cover two things we promise. First, what happens when an earlier flat mesh has to be removed but cannot be, because FEA/ is read-only for the user and that duct's cupula is missing. Second, what happens when a link or FIFO already sits where the program writes its own files: each flat mesh's temporary name, the temporary log and the species log. We want the first to be reported where it is found, counted, and the file left in place. We want the program never to follow or block on the second. Both should be pinned by tests, alongside the same own-names check for the sibling programs.

The Flanmere run tests already show that an odd input, such as a FIFO or a link to /dev/zero in place of a mesh, is treated as a mesh that cannot be opened. Nothing checks the program's own output names, though. If a link or FIFO sits at a flat mesh's temporary name or at the temporary log, a careless open would follow the link or hang on the FIFO. A FIFO at the species log should send the block to the unmerged log rather than stall. The same gap exists in Tessafen, Brindleck, Saxmorrow, Ostravel and Quintarel. So I want one shared check that each program's test calls with its own input: program name, folder, answers, temporary names, species log and unmerged log. Writing six bespoke tests would drift apart.

For Flanmere, the run needs something to put in the log, or the species-log case proves nothing. I write one side and remove one of its meshes, `folder.File(0, 2, 3)`, so a message exists. The temporary log is `<species>_temp_R.errorlog` under Data/; the log and unmerged log follow the same pattern.

The second test covers an earlier flat mesh that cannot be removed. I write the earlier flat meshes for side 0, duct 0 and strip write permission from FEA/. As root that would not stop anything, so the run goes through the unprivileged option. I restore owner write straight after the run so the temp folder can be cleaned up. The expected console then pins several things at once. Every earlier file gets its own "Impossible to remove" message with the "remove it by hand" line, placed right after that case's Cannot_Read or No_Frame message. Ducts 1 and 2, which have no earlier files, get only their usual messages, so nothing already absent is reported. Exit status stays 0, and the error log carries exactly the same messages.

The test must also show that the four earlier files still hold their original text, kFlat[0][0][k]. If the program does not yet behave this way, for example by staying silent on a failed remove, these tests will expose it. Whether the removal code needs to change is something I still need to look at. The Flanmere test file also has to include the new shared header.